The flight wiring used by the game-flight tests installs a frame callback for each card or trick flight. That callback captures local variables by reference and is left in place after the hook returns. Any later frame, from a flight started by the test itself or by the game, would then write into variables that no longer exist. One test works around this by clearing the callback by hand. I want each hook to clean up after itself so that no test has to know about it. The flight test sources should also pass the project's formatter.

In FlightWiring, the flyCardToTable hook sets flights.onFrame to a lambda that captures the local QPoint landed by reference. It then calls ui::FlyCardToTable and compares landed with w.Table().TableSlot(seat). flyTrickAway does the same with a local std::vector<QRect> last and ui::FlyTrickOff. Neither hook resets onFrame afterwards. After the hook returns, the FlightManager still holds a lambda that refers to a dead stack slot. The next flight that runs before some other code replaces onFrame would write through it. That is undefined behaviour, and it could corrupt memory quietly instead of failing cleanly.

The fault is in the hooks, not in whoever calls them. The user-click test already carries a manual `wiring.flights.onFrame = {};` right after it posts the synthetic MouseButtonRelease. I think this was there to drop the leftover callback before the game flies the user's card. It only protects that one path, though. Every other caller of the wiring depends on the next hook overwriting the callback before any frame fires. That holds today only because of how the flights happen to be ordered.

The simplest fix is to clear onFrame in each hook as soon as the flight call returns. The callback exists only to observe that one flight. These flight functions seem to run all their frames before returning, since the hooks read landed and last straight afterwards. So once the call returns, the callback has served its purpose. I would rather not capture by value or keep the locals in the wiring struct. That would hide the lifetime problem instead of ending it. An RAII guard would cost more than it is worth for two call sites. With the hooks clearing the callback themselves, the manual clear in the click test is no longer needed and can go. I still need to confirm that nothing else in that test installs its own onFrame that the line was meant to drop.

The clear has to happen before the faults check and Check(). If Check() or a later step starts another flight, the stale lambda must already be gone. The landing and trick checks read only the locals, which are still alive at that point, so moving the reset ahead of them does not change what they see. If a flight produced no frames, landed would keep its default value and last would stay empty. The existing checks already report both cases as faults, and the fix changes neither.

I am also bringing these files in line with the formatter. Includes get sorted: "ui/card_flight.h" goes before "ui/cards_button.h", and the card-flight test puts its own header first with a blank line after it. Long conditionals, the qInfo summary, the postEvent calls, the TrickFlights declaration and the one-line Overlay helper get wrapped to the column limit. None of this changes behaviour, and I should keep it apart in my head from the callback fix when I review.

The existing tests should still pass unchanged. They check trickFlights against deals * 10 and cardFlights against deals * 40, they check that each card lands on its TableSlot, and they check that a trick has four cards and all of them leave the window. To pin the fix down, a test could assert that flights.onFrame is empty after each hook returns. Running the suite under a sanitizer would also catch any stack use after return that is left.